On the software form, the Invoice date box stays in whatever date order was in effect when the form opened. If the session's date order changes while the form is open, the box keeps showing its date in the old order, unlike the other date fields across the application.

In the frmsoftware constructor, Text5 is created as a plain ten-wide box through addBoxRow for the invoice date. Nothing ties it to the session's short-date setting afterwards. A date already typed or loaded there stays in the old day/month order after the order changes, and reading it back in the new order could give the wrong date. The other forms are being moved onto a shared follower from dateorder.h, such as the peripheral window's Text9 and Text7 and the options form's boxes. The consistent fix here is the same single call, followDateOrder(session_, Text5), made right after the box is created, so this form doesn't grow its own re-format logic.

There are edge cases to check. An empty box should stay empty. Text that isn't a valid date should probably be left as typed. Whether a reordered box counts as a user edit matters to forms that track dirty state, and I still need to look at whether frmsoftware does. A test should set a date, switch the session order, and check that Text5 shows the same day in the new order.